When the settings file's place holds a named pipe or a device instead of a regular file, reading a setting can hang: a pipe blocks, and a device may never end. Reading should give the default at once, and writing should refuse rather than replace it. An oversized settings file should still be ignored.

Today loadFile builds a QFile, returns Missing if nothing exists, then opens it ReadOnly and only afterwards compares size() with kMaxFileSize before calling readAll(). Opening a FIFO for reading blocks until a writer appears, and a character device can report a small size and then never reach end of file. So the size check comes too late and cannot protect us. I want the kind of file checked before any open, and the read capped by bytes rather than trusted to size(). The boundedfile::read helper, with FailureKind::Settings, looks like the right tool. kMaxFileSize should take its value from boundedfile::MaxSettingsFileBytes so the two limits cannot drift apart.

The Missing case has to keep working, so I keep the QFile::exists check ahead of the read. Any failure from the helper maps to Load::Failed. WriteIniValue probably already refuses on Failed, but I should check that. The test creates a FIFO with mkfifo in a fresh folder. It expects ReadIniValue to return the default and WriteIniValue to return false without blocking. It also checks that a regular file just over the 4 MiB cap is read as the default.